The game logic decides what the screen means by reading and writing raw captions and visibility flags. It decides whether a die is held by comparing the Hold button's text to "HOLD", and it sets "Roll Dice" by hand. The meaning of the buttons and dice should live in one place, so a caption change can't quietly break the game rules.

Right now pressHold flips a die by checking whether Hold[die].text equals "HOLD". It then writes "CANCEL" or "HOLD" and sets Held[die] by hand. resetBetweenGames loops over the dice setting visible and assigns the literal "Roll Dice" to RollDice.text. The rule that the label and the held flag must change together is repeated at each call site, and the game state is taken from a string. The model now offers isHeld, setUserHold, showAllDice and setRollButtonRole. I'll route both functions through those so the model owns the caption-to-meaning mapping. Player and FirstPlayer are becoming a Side enum elsewhere in the same effort.

The toggle becomes setUserHold(die, !isHeld(die)). That keys off Held instead of the caption. The two only differ if they had drifted apart, which the new helper prevents. The guard on die range and Hold visibility stays as it is. resetBetweenGames should also clear the model's roll-off state through showAllDice, not just the visible flags.

Tests should pin down two things. Pressing Hold twice returns the caption to "HOLD" and clears the held state. After a reset, the button reads "Roll Dice" and every die is visible.